When a disc is renamed or deleted, its catalogue file is moved or set aside through the journal, but its side files (the facts and the note kept under the hidden data folder) are left behind. A renamed disc loses its facts and note. A deleted disc leaves orphans, and an undo brings back the catalogue without them. The side files should follow their catalogue through rename, delete, undo and recovery after a crash, with the same all-or-nothing journal guarantees.

Today a PendingChange records the disc list, catalogue moves, kept and restored catalogues, sizes and forgotten sections. carryOut performs each of these in turn, and a killed program finishes the work from the journal. Nothing in the change names the side files. DiscMaintenance::rename only moves the catalogue, and remove only keeps the catalogue when one exists. The facts and notes under ".quilmo/facts/" and ".quilmo/notes/" are therefore orphaned or stranded.

I will add three fields that mirror the catalogue ones: sideMoves, keptSides and restoredSides. Each is named by the catalogue file name, not by a path, so decodeBody can apply the same fileName check to a hand-edited journal. I considered putting the side files into moves and kept directly. I am not doing that, because those steps report a missing catalogue as an error, and side files are often absent. Separate steps can treat "nothing there" as success. They run after the catalogue steps, so a side-file failure never blocks a catalogue step. Kept side files are dropped together with kept catalogues, and forgetLastChange must also drop them. Rename and remove add side steps whether or not the catalogue or side files exist yet, because a note may be written after the change and before the undo. The header comment and the KeptCatalogues comment need updating, and a SideFileSteps module has to supply the step functions.

Tests should give A facts and a note and give B only a note. They should check that a rename carries both side files to A2 and that an undo brings them back. They should check that a delete followed by an undo restores them, and that a journal cut off partway still finishes correctly when run twice.